The battle's state (grid, current player, phase, selection, hotkeys, path field, tick counter and the like) now sits behind an accessor, battle(), instead of in free-standing globals. The verification test for email game files still names those globals directly. It needs to use the new access so it builds and keeps checking that tampering is reported.

The verification test builds a table of cases, and some of them edit the loaded battle. One writes to grid[20][3].terrain as a bare global. After each case the test asserts that the battle is the file's and is ready for South's turn, with currentPlayer equal to 1 and phase equal to MovementPhase. Those names no longer exist as globals, so every reference has to go through battle(). This matches the LogicTick, BattleScenario and PathField tests, which use battle().phase, battle().grid and so on. I am not adding a local alias or a fixture helper. The other tests write battle() at every use, and keeping the form the same across suites makes future searches easy.

Things that still live outside the battle stay as they are: quitRequested, encodeBattle(), unitAt() and editedBattle(). The other suites likewise leave frameCounter, cameraX and emailFile unqualified. The terrain edit runs inside editedBattle's lambda, so battle() there must refer to the battle being edited. That is probably what the helper sets up, but it is worth a look. What the test checks does not change: an untouched file is accepted, each tampered case yields the "differs" outcome, and the state afterwards is the file's, at South's movement phase.